When the gateway runs headless or as a service, what it writes to standard error can block it. If the reader stops draining a full pipe, start-up refusals, warnings and the final flush at shutdown hang the process. Standard error should never wait for its reader. Journal lines should also carry a proper priority (error, warning or info) instead of just a warning flag.

Today QtPlatform::journal takes a bool warning and passes it on to serviceManager_.journal. The only priorities that can be expressed are "warning" and "not a warning", while the journal reads a syslog-style "<N>" prefix that has more levels. The process also writes to stderr through stdio in other places. endProcess calls std::fflush(nullptr), and main prints refusals with fprintf. Stdio blocks on a full pipe, so a stalled reader can hold up start-up or the final _Exit. The fix is to give the service manager's own standard-error writer a way to be reached from outside: I'll add a standardError() accessor on QtPlatform that returns serviceManager_.standardError().

The Platform interface changes to take a JournalPriority, so journal must be updated to match. main also has to construct the platform before taking the instance lock, because it now reports through that writer. endProcess will call flushBeforeExit and will no longer flush stdio. The tests should cover a journal that is kept full until the end, where the gateway still stops. They should also check that SIGHUP runs the same shut-down path.